Today the game does not control the permissions of the files it creates in the data folder. They follow the player's umask, so records, the password list, mode words and mailboxes can end up readable by other users. In a folder shared by a group, files can also be left unwritable by the next group member. Separately, any user who can merely read the data folder can keep every run out, because the folder lock can be held by anyone. New files should belong to their owner alone, or to the owner and group in a shared folder, regardless of umask. Only a user who may change the folder should be able to hold it.

The claim takes two locks and lets either one refuse the run. It opens the data folder and tries flock on it. Unless that returns EWOULDBLOCK, it opens LOCK_FILE inside the folder with O_CREAT and mode 0666 and tries flock on that too. The run is refused when either lock reports EWOULDBLOCK, or when the folder lock failed and the file lock could not be had. A directory only needs to be readable to be opened and flocked. So anyone who can list the folder can run something like `flock data sleep 60` and keep every player out. The lock file itself is created 0666 minus the umask, so other users can usually open it as well.

The file modes have the same root cause: whatever the game makes takes its permissions from the umask. Under umask 022 the records and mailboxes are world-readable. Under 077 in a group-shared folder, the next player of the group cannot change them. What I want is fixed. A file is 0600 in a folder owned by one player. In a shared folder, meaning group-writable and setgid so new files inherit its group, the file is 0660 and has the folder's gid. This holds for every way a file comes to exist: written, written as new, remade from the data, or appended to while missing. Since umask 0 turns a 0666 request into 0666, the mode cannot be left to the process umask; it has to come out right whatever the umask is.

For the lock, I make the lock file the one that decides, and create it the same way as every other file, in a new helper, take_lock_file. Then only a user who can write files in the folder can open it. I still take the folder's own lock where it can be had, so a run on a file system that keeps no lock on a file still finds this one. But a folder lock held by someone else must no longer refuse a run whose file lock succeeded. It may keep a run out only where the file lock cannot be had at all. I considered keeping the folder lock as the decider and only tightening the file, but that leaves the folder lock open to any reader.

An earlier version will have left a lock file that others could open, and someone may already hold a descriptor on it. A chmod in place does not help, because that descriptor stays valid and can still contend for the lock. Instead I replace the file under its lock with a fresh one through a scratch file and a rename. The run keeps its lock on the old file until it ends, so a descriptor opened beforehand can take nothing. No scratch file may be left behind afterwards.

Other tests currently simulate "another run" by flocking the folder. StartChecks and the DiskFaults single-owner test must now flock the lock file instead, since that is the lock that decides. The fault-injection door cases also need a case for claiming when the lock file is one that others could open, so every failing system call on that path is exercised.

The new tests check several things. The first covers both folder kinds under umasks 022, 077 and 000: each kind of write yields 0600 or 0660 and the folder's gid. The second checks that a claim still succeeds while a child process holds the folder lock, that the lock file is 0600, and that a second process is kept out. It also checks that a 0644 lock file opened in advance is replaced with a 0600 one, that the old descriptor cannot lock, that others stay out, and that no stray file remains. Under root, a setuid nobody process must get EACCES opening the lock file.